Header column titles get measured in the bold face of the interface font, even though our headers never highlight a section. With Japanese titles, that loads a CJK bold font file of several megabytes and keeps it in memory for nothing. Titles should be measured in the header's own font, and header sizing should not pull in the bold face.

CHeaderCtrlEx derives from QHeaderView and overrides painting and mouse handling, but not section sizing. The base measures every title in bold so that a highlighted section would still fit. Our sections are never highlighted, and measuring in bold forces the bold CJK face to load. The fix is to override sectionSizeFromContents in CHeaderCtrlEx. It first honours a Qt::SizeHintRole value from the model if one is valid and converts to QSize. Otherwise it builds a QStyleOptionHeader with initStyleOptionForIndex, sets fontMetrics from font(), and asks style()->sizeFromContents for CT_HeaderSection. I set sortIndicator to SortDown so every section leaves room for the arrow it might later get. With no model I return an empty size.

The hidden headers of CTreeCtrlEx and the dictation device tree are probably plain QHeaderViews, so this override does not reach them. There I give the header item a zero size hint, so the base never measures the title at all. A test should pin down that a header section's width follows the normal font, and that a given size hint is returned unchanged.